The updater's own install-folder files (the local manifest, accepted serials, install id and manifest copy) are listed twice: once where a release refuses them and once where an update check drops them. The two copies can drift apart. Make one shared definition so both places always agree.

In ReleasePublisher::checkFileName I loop over the four FileNames constants (localManifest, acceptedSerials, installId, manifestCopy). A relative path that matches any of them, ignoring case, is refused with the "keeps in the install folder" error. UpdateCheck::dropEntriesInCache builds the same four names into an array and uses a std::any_of lambda to erase matching manifest entries. If a new kept file is added to one list and not the other, a release could publish it, or an update could overwrite it. I'll put a case-insensitive predicate, isKeptInInstall, in the FileNames header next to the constants. That is where anyone adding a kept file will look. Both callers will then use it.

The header now needs QString. UpdateCheck no longer needs <algorithm>, although I should confirm nothing else in that file uses it. The behaviour must stay the same: exact whole-path comparison, any letter case. A test should check that mixed-case names such as "UPDATE_MD5.CACHE" are rejected by the publisher and dropped by the check, and that a name in a subfolder is not matched.